When a run fails because the profile server refuses it, the progress line on the terminal ends with only our own outcome, such as "failed (result -15, see …)". The server's reason, for example its status, subject and reason code, never shows there. The last state of the line should show the server's word ahead of the outcome, so that someone watching the terminal sees why the run was refused.

Today the Progress state keeps a stage and a waiting text. progress_end overwrites the stage with the outcome, clears waiting and draws the final state. The ReportSink hooks the log up to the line through stage, wait and end, so there is no channel for a peer's own explanation. I'll add a note buffer to Progress and a progress_note entry, and put it in kTerminalSink between wait and end. That means the ReportSink struct and whatever logs the server status need updating elsewhere, and those still need a look. progress_note only stores the text under the mutex and does not redraw. That way later stages keep looking the same, and the note appears only in the final state.

In progress_end, when a note is set I build "note; outcome" in a buffer of twice kTextSize plus two, then copy it back through copy_text, which bounds it to kTextSize. The note goes first so that a narrow terminal still shows it, and the outcome goes to standard output anyway. The test should check two things: no earlier redraw contains the note, and the final line shows the note with control bytes made safe (ESC becomes '?'), then "; ", then the outcome.